The main window's top tool bar shows its commands without pictures, so buttons like open, save, rotate and the auto corrections read as a row of bare words. Each named tool bar command should show a recognisable icon next to its caption, and should keep a tooltip.

Right now CreateToolPanel builds RzToolbar1 by adding the shared actions, Fileopen1, FileSaveAs1, the two rotations and the auto level, colour, balance, select and retouch commands. Nothing gives those actions an icon, so the bar shows text only. I plan to draw small glyphs with QPainter, such as a folder, a disk, turning arrows, a histogram, overlapping colour discs, scales and a face. Each action gets its icon from ToolIcon(name) in the same loop that adds it. I also want the bar in text-beside-icon style so the captions stay. The alternative would be bundled image resources, but the other icons are probably already painted this way, so drawing these keeps the look consistent and adds no new files.

The test walks every action on RzToolbar1. It skips any action with empty text, such as the ToolLevel entry, which is added with no text. For every other action it requires a non-null icon and a non-empty tooltip, and it reports the object name when one fails. It needs QToolBar included.